Identifiers on AST nodes (datatypes, variables, functions, classes) are stored as plain strings. Every case-insensitive comparison and member lookup therefore lowercases a copy with a free-standing helper. We want a dedicated name representation that knows how to fold case, so lookups stop repeating this conversion and the call sites stay consistent.

Today TFunctionCall::TransformToTypecast tests whether the target names the string type by calling ToLower on target->Identifier. TransformToConstructorCall builds its abort message by choosing between target->Identifier, a std::string, and TypeText's result inside a ternary. Once Identifier becomes a TName on the node classes, the first call becomes target->Identifier.Lower() == "string". The ternary needs an explicit .str(), because its two branches must have a common type, and a TName on one side and a std::string on the other won't do. Three other call sites, in Shape, AppendParents and TClassNode::ToStream, have the same pattern and take the same .str() fix.

I'm not adding an implicit conversion to std::string. That would hide where the name type escapes and could make overloads ambiguous. Tests should check that "String(x)" in any letter case still casts to TYPE_STRING, and that the no-constructor abort message still contains the class name, or the type text when there is no class.